The path-splitting tests each check one hand-picked path in their own block. That makes it tedious to add cases, and several cases are missing. No test uses a non-ASCII file name, although Japanese names such as 売上.tbx are normal here. `lowerExtension()` is checked for only one path. `splitAtLast` is never tried on text that lacks the separator, and nothing covers a separator with nothing on either side.

I want these tests to be short tables that cover those cases, so that a regression in how paths or strings are split shows up at once and names the input that broke.

Today there are three separate `PathParts` tests. One covers a multi-dot name under a directory, one covers an upper-case extension with no directory, and one covers a dotted folder with an extension-less file. The last two tests assert only some of the fields. A fourth test checks `splitAtFirst` on absent and present commas and `splitAtLast` on the present case only. The expected value is written out again for every assertion. A failure points at a line number rather than at the input that caused it.

I want to fold the three `PathParts` tests into one table. Each row holds a path and the four parts I expect: directory, file name, base name and extension. The loop checks every field on every row, and it checks `lowerExtension()` against the lowered extension, so the case-folding check no longer depends on one row. I can then add a row for /d/売上.tbx, which makes sure that splitting on the first dot of the file name works on non-ASCII text. Every row appends the input path to its assertions, so a failure names the row. I keep the rows as UTF-8 `const char*` and convert with `QString::fromUtf8`. That works uniformly for the empty fields and for the Japanese one. The test name now says "of the file name", because /x.d/README shows that dots in folders must not count.

One edge case: the "Sales.TBX" row expects an empty directory. The old test compared against a null `QString()`. The table produces an empty but non-null string from "". QString's equality treats the two as equal, so the expectation is unchanged. Any future check of `isNull()` would have to be written deliberately.

For the split functions I use a second table. Each row gives a flag choosing first or last, the text, whether the separator is found, and the expected before and after. `before` starts as "kept" in every row, so a row that expects "kept" shows that `before` was left alone. That keeps the old "left unchanged when absent" check without a special case. I choose the function through a ternary on the function name. This relies on `splitAtFirst` and `splitAtLast` having the same signature and no overloads. They probably do, but I need to look at their declarations before I rely on it.

The new rows pin down behaviour that the tests never covered. `splitAtLast` on "abc" must return false, leave `before` alone and put the whole text in `after`, the same as `splitAtFirst`. I need to check the implementation to confirm that `splitAtLast` really behaves that way, rather than encoding a guess. A lone "," must return true with both sides empty. That case would catch an off-by-one error in `splitAtFirst`.

Other test files are changing too: the calculator launcher tests are getting a row table, and the chart inspector tests are getting shared helpers. This file needs no new helpers, only the `PathParts` and split functions it already uses. The production code should not need to change. If any new row fails, that points to a real defect to fix, not a reason to edit the table.